The edit command refuses to work on a brand-new or empty database: it reports that the database was not loaded completely, so no editing session starts. Editing should start from an empty database, while partially loaded databases stay protected, because re-importing them would drop entries.

Today cmd_edit calls db_read() and bails out with a syslog error whenever db_load_failed is set. The guard exists because the child's export would only hold the entries before a bad line, and importing the edited text would drop the rest. But an empty file, probably just created, seems to trip the same flag, so a user can never begin editing from scratch. Removing the guard is not an option, since it protects real data in the partial case.

I will first call db_open() and return if it fails, because the import at the end needs the database and edits would otherwise be lost. Then I fstat the descriptor of db_file. Only when the size is above zero, or when fstat fails (being conservative), do I run db_read() and keep the existing load-failed check. A zero-size file has nothing to lose, so it goes straight to editing. I should check that db_open is safe to call before db_read and that db_file is set after it. A test should pin three cases: an empty database opens the editor, a corrupt non-empty one is still refused with the error, and a valid one edits as before.